When exporting to Accpac, the save dialog asks before creating a new file. Answering No to that question currently cancels the whole export. Instead, No should reopen the save dialog so the user can pick another file, the way a normal save dialog behaves. Cancelling the dialog itself should still cancel the export.

Today exportToAccpac calls services.fileDialogs.saveFileName once. If the path names the book, it refuses with exportOverBook. After that, a missing path and a No from confirmNewFile both end in exportCancelled. The create-file question really belongs to the dialog, so No should bring the dialog back rather than end the export. I'll add a helper, chooseSaveFile, that loops. It shows the dialog and returns as soon as the dialog is cancelled, the path is a book file, or confirmNewFile accepts. A book path is returned without asking, because the caller still has to refuse it with its own critical message. Asking "create this file?" about the book first would make no sense.

I'm putting the loop in a helper rather than inline so other save paths can share it. The caller then becomes simpler. An empty optional means exportCancelled, a book file means exportOverBook, and anything else carries on to the row count. QDir::setCurrent(services.appDir) still runs once after the helper returns, so it also covers the repeated dialogs.

For tests, the export fixture has to be able to queue several dialog answers. I'll let "|" separate them. One case should answer No to the create question and then choose another file. Another should reopen the dialog and cancel it, which should give exportCancelled.